The unforced-box test checks that kinetic energy falls from one quarter-second sample to the next, but only for a box with periodic sides and no bed. The cases where spurious energy is most likely to enter the flow are not covered: side walls handled by wall laws, and a bed inside the domain handled by forcing points. A solver that feeds energy in at walls or at the bed could pass today. The test should also cover side walls, a gentle sine bed, and both together, with gravity on. Its energy measure must count only water, not velocities inside the bed.

Right now the test runs `unforced_box` at step lengths of 0.01 s and 0.005 s with periodic sides. It records the energy eight times, at every quarter second from 0.25 s to 2 s. It expects each sample to be lower than the one before, and it expects no vertical flow through the bottom and top faces. `kinetic_energy` sums u², v² and w² over every interior face index and divides by the cell count. With no bed in the domain that is fine. The other configurations people actually run are never tested: a channel with side walls (`yBoundItm` 1), a bed inside the domain, and gravity switched on.

The risk I care about is gravity acting on the predicted w near a bed. If gravity is added to w there, the forcing at the bed keeps pushing it back, and the bed can turn that into motion. The sine-bed box can then gain energy instead of losing it, possibly by a large fraction within the 2 s window. A test without a bed and without gravity cannot see that, so I want the decay check to run in each setting that could inject energy.

I will turn the loop into a small table of named cases with `SCOPED_TRACE`. The cases are: the two periodic runs, side walls, the sine bed, and the sine bed between side walls. A table reads better than nested loops because the bed cases need extra settings. Every case sets `gravityItm` to 9.81. The bed cases set `BedItm` and `SedimentItm`, widen the grid to `ni` 17 so the sine has room, and call the `sine_bed` helper with a 0.02 m amplitude. The failure messages no longer need the step length, because the trace names the case, and the printf line prints the name instead.

The wall and bed cases start at 0.01 m/s, not 0.1 m/s. At the higher amplitude the turbulent start decays fast enough to hide a slow injection of energy at a wall or the bed. A small start makes any gain show up as a rise between samples. The periodic cases keep 0.1 m/s, so their behaviour is still checked as before.

Once there is a bed in the domain, `kinetic_energy` has to skip faces that lie inside it. Those faces carry forced or leftover values that are not water. They would distort the sum, and their forcing could look like energy change when it is not. So I will check `flagU`, `flagV` and `flagW` separately for each component and skip any face whose flag is -1. This probably matches how the solver marks bed faces, but the flag convention still needs a look to confirm that -1 means inside the bed and that faces on the bed surface are not flagged that way. Dividing by the full cell count is fine: the divisor stays the same across samples, so the comparison is unaffected. The comment will now say that only water faces count.

What the test must pin down stays the same: eight samples, strictly falling energy, and `through_faces` exactly 0 for every case. The only change is that this now holds across walls, bed, and gravity. If the sine-bed cases fail, the fix belongs in the solver's handling of gravity and forcing, not in looser checks.